The entry's file name is a public, writable field on GrfEntry. Any caller can assign it directly, which leaves the name key and the ANSI and Korean display names stale, so index lookups and the shown names stop agreeing with the real name. Outside code should only be able to read the name. Changes should go through setName or rename, which keep everything in step.

Today setName assigns `name` and then derives `nameKeyValue`, `ansiName` and `koreanName` from it. rename looks the entry up in `storedIndex` by that same name to decide which index holds it. All of this assumes nobody else writes `name`, but the field is public. The fuzzer, the add/merge tests, writeRecord, setSourceEntry and importEntry all read it directly, and nothing stops a write. I want the compiler to enforce read-only access rather than rely on a comment. A const member would not work, because setName has to reassign it. So I will make the storage private as `entryName` and give callers a `name()` accessor, probably returning a const reference so reads do not copy. C++ does not let a data member and a member function share a name, which is why the storage has to be renamed.

Inside the class, setName, rename's stored-index lookup and writeRecord switch to `entryName`. Outside callers such as setSourceEntry, importEntry, the fuzzer and the tests switch to `name()`. Any other readers across the project still need a look. Behaviour should not change. The existing tests already pin the important cases: a refused rename leaves `name()` untouched, findAdded and findStored locate an entry by its own name, and merge keeps the later case variant.